Merging a records file into a batch that already holds many of its readings is needlessly slow. Every reading the batch already holds causes the same comparison query to be built again, only so the reading can be checked against the one in the file. Large merges should run without this repeated cost, and they should still refuse any reading that differs.

In MergeReadings, the INSERT OR IGNORE statement is prepared once before the loop. The lookup query, which selects time, offset, micrometres, unit, status and value for a given batch_id and idx, is prepared from scratch inside the loop every time a reading is already held. Only then is it compared with SameReading. For a merge that overlaps heavily with what the batch has, that means one statement preparation per reading, and that cost probably dominates the loop. The fix is to prepare the held query alongside the insert and reuse it, the same way the insert is reused.

Reusing a prepared QSqlQuery has no such trap. addBindValue appends positionally, but exec() resets the bind count, so calling it again on a reused query would replace the earlier values. I bind by position with bindValue(0, …) and bindValue(1, …), which overwrites both parameters on each pass. Re-executing the query resets its result set, so next() reads the row for the current idx. A test should merge a file in which several readings are already held: identical ones must be accepted, and one that differs in a later position must still be refused with the same message.